The Huffman code builder always caps code lengths at the lookup table width, because the cap is fixed in one place in the length-limiting code. Callers that need a shorter maximum length get no way to ask for it. We want code building to take the maximum code length as a parameter, anywhere from 1 bit up to the lookup width. Every existing path should behave exactly as it does today when it passes the lookup width. This also lets tree building be reused and tested separately from writing the table to a file.

Today the length-limiting file fixes `limit` to `lookup_bits` as a file-scope constant. Both `package_merge` and `rebuild_length_limited` read it implicitly. `package_merge` sizes its per-level arrays, `is_symbol` and `size`, with that constant and runs the package-merge over that many levels. The tree builder only calls `rebuild_length_limited` when `tree_depth(root)` exceeds `lookup_bits`. So the cap is hard-wired, and nothing above this layer can pick a smaller one.

I'll remove the constant and pass `limit` as an int through `rebuild_length_limited` into `package_merge`. The arrays must stay fixed-size, so I size them at `lookup_bits`, the largest allowed limit, and let the algorithm use only the first `limit` levels. I'm not switching to dynamic allocation, because I want this path to stay allocation-free. The caller in the tree-building code becomes a `build_code` that takes `limit` and compares `tree_depth` against it instead of `lookup_bits`. `form_tree` probably passes `lookup_bits` so its output stays the same. I still need to check that every use of `limit` inside `package_merge` and its loops now reads the parameter. I also need to check that nothing else in that body relied on the constant being constexpr.

The edge cases are in the assertion. A limit below 1 is meaningless. A limit above `lookup_bits` would overrun the fixed arrays. And `count` leaves cannot fit in `limit` bits unless `count <= (1 << limit)`. I'll assert all three alongside `count >= 2`. Tests should build codes for the same counts at several limits, including the tight case where `count` equals `1 << limit`. They should check that no length exceeds the limit and that the Kraft sum stays valid. With `lookup_bits` as the limit, the output should be byte-identical to today's.